Closing a fork in a loop costs more than it should. When a branch brings a source column the input already reads, the union duplicates it ahead of the finished nodes. Finishing must then merge it and walk every node after it. Such sources should join without that full pass.

Today `close_fork` builds the union of the branches and prepends its nodes before the input's, which keep what their build learnt. But a branch that joins a branch of another fork brings that fork's sources again, under new names. Each duplicate lands ahead of a finished source that reads the same thing, so finishing merges the finished one into it and goes over every node after it. That defeats the point of the `BuiltPrefix` record, which keeps a closed fork's cost in a loop to what its branches bring. The record already indexes readings through `readings_` and `reads_the_same`, so I can drop such a source before it is ever prepended. I keep the finished node, which holds its place, and re-point references among the incoming nodes and in the result table with `MergedNodeRedirect`.

I only do this when the metadata matches. I skip names in `unresolved_`, because a finished node that names that source in advance is something finishing already handles. The cost stays bounded by what the incoming list and table hold. The header needs `Table`, so it must include the graph table header. A test should close a fork in a loop and check two things: the duplicate source is gone with references pointing at the finished one, and an unresolved or metadata-differing source still comes through.